Several main window tests are fragile or go through details that are not ours. They build double clicks with a shared helper that posts events straight to a viewport. They wait for a real tool tip to pop up. They inspect the file type combo inside Qt's own non-native file dialog. The test doubles also record every file filter just for that check. I want these tests to drive input the way the window system delivers it and to check our own behaviour directly. I also want them to cover a few cases they miss today: the current cell after a dragged selection and after Shift+Up.

Today the main window tests include "common/double_click.h" and call doubleClick on the header viewport to open the detail view from a column title. The same helper is used in the customise tests on the list viewport. That helper sends the events to a child viewport directly, which is not how a real double click arrives. I would rather send the double click to the top-level window with QTest::mouseDClick on windowHandle() and a point mapped into window coordinates. Qt then routes it through its normal delivery path and picks the widget under the point itself. With both users gone, the helper header can probably be deleted, but I still need to check whether anything else includes it.

The tool tip check sends a QHelpEvent to the header viewport and waits with QTRY_COMPARE on QToolTip::text(). That depends on a tool tip window actually showing, which is not really what we own. What we own is that the model returns the column's whole name for Qt::ToolTipRole. So I will compare headerData(3, Horizontal, ToolTipRole) with grid().text(0, 3), which holds the same promise without any timing.

The filter check builds a QFileDialog with DontUseNativeDialog, finds "fileTypeCombo" and counts the parentheses in each entry. That relies on an internal object name and on how Qt's dialog renders the filters. I will drop it and, with it, the filters list in DialogsDouble, whose openFile then ignores its filter argument. If the filter format matters, it should be tested where the filter string is built, if anything needs it at all.

The fileTimeText test is data-driven with three rows whose names ("two-digit year, AM/PM, zone") no longer describe what is checked. The point is that lbltime shows seconds and the whole year with no zone. I will fold it into the existing test as two direct comparisons, en_US giving "12/7/2026 2:05:09 PM" and ja_JP giving "2026/12/07 14時05分09秒". That keeps one locale with a month-first order and AM/PM and one with the year first and literal letters, and drops the de_DE case.

I also want the selection test to pin down more. The drag now starts at row 4 in kLockObject and ends at row 6 in kTableName. The clipboard text and the "9 cells copied" status should stay as they are. After that, menshowcell should show the cell the drag ended on ("T1"). After Shift+Up it should show "T0", so the messages read "app0", "T1", "T0".

In the detail view test, the read lambda now records only the lock object column plus the modality note. The header double click lands at QPoint(9, 5) in the horizontal header, mapped to the window, which is inside the first section. It opens the first entry, an application's, and that entry probably has an empty lock object, so the expected list becomes "14", "21", "". The customise test gets the same window-level double click, which must still toggle the cell once. The grid model test is also being trimmed to a smaller scrolled-title check, so I should make sure the selection-store gestures it dropped are still covered by the main window tests.